When a custom-tag (user text) frame in an MP3 has an encoding byte that names no known encoding, as in a damaged tag, saving writes the frame back with empty text and silently loses it. The text should survive a read-then-save round trip under a valid encoding.

Right now `CustomTagFrame::fromFields` builds the frame from `parsed.textEncoding()`, the encoding the `UserTextIdentificationFrame` reports. TagLib keeps whatever byte it found as the frame's encoding, even one that names no encoding. So a damaged byte is carried along as a `String::Type`. TagLib read the text as UTF-16, but when we render under that bogus value, no text is written. That silently wipes the frame's contents on save.

I want to read the stored byte directly from `fields[0]`, falling back to Latin1 when `fields` has fewer than two bytes. If the byte is at most `String::UTF16LE`, it is a real type and I keep it. Otherwise I use UTF16, because that matches how TagLib actually decoded the text. I could trust `textEncoding()` and clamp it, but clamping to an arbitrary valid value risks writing the text under an encoding that differs from the one it was read as.

A test should use an encoding byte outside the known range. It should check that the text reads back non-empty, that the rendered encoding byte is UTF16, and that re-parsing the render gives back the same text and description.